A skinned mesh only animates when a view draws it. A skin that is off-screen or not drawn keeps its old pose and root motion, so characters that read root motion stall. When several views draw it, the result depends on how the draw calls happen to order. A started skin should advance exactly once per world frame step, whether or not anything draws it.

Right now UpdateAnimation returns early while updatedThisFrame_ is set, and only Draw clears that flag. The "once per frame" guarantee is therefore tied to drawing. An undrawn skin is updated once and then never again. Multiple draws in one frame clear the flag between updates, which lets the animation run twice. The fix is to key the guard to the World's step instead of the draw. I'll replace the bool with a OncePerStep member, animated_, and fold animated_.Take(GetWorld()) into the early-return condition. I'll also add an Update override so a started, active skin builds its bone map if needed and animates in every tick. A character that calls UpdateAnimation first, before reading root motion, gets this step's pose, and later calls in the same step do nothing. PlayerTP::TakeRootMotion should make that call. Animation and MorphMesh get the same per-step guard.

The test needs to show three things. Ticks alone advance the pose once per step. Repeated UpdateAnimation and Draw calls inside one step leave the pose and root motion unchanged. The next full frame advances again. Tests that drive frames manually now need a world tick first.